While a database is open, its folder can be moved. Under Wine the host can do this to a folder of open files, and natively anyone can. The journal is still found and deleted through its name, so a journal may be begun beside the wrong file, deleted where it no longer belongs, or played back into a database that is not its own. A journal should be begun only beside the database's own file. A rollback should leave alone a journal that is not the database's. The journal region tests must keep passing under these rules.

Today `Journal::Begin` takes only the journal path and the database handle and answers yes or no. `tolvane::RollBack` likewise takes the journal path and the database handle. Neither knows the database's own path. The journal path is made from the database path by `JournalPath`, but once the folder moves that derivation can point somewhere else while the handles still reach the old file. Nothing checks that the name and the handle agree, so a journal can be begun or played back against a file it does not belong to.

I want the journal to know which file it belongs to. Both entry points then take the database's path next to the handle, and can check that the name still reaches the very file the handle has open. The header is to say that a journal is begun only beside the database's own file. `RollbackResult` moves into the journal header and gains a value for the case where the database's name no longer reaches the file, so the journal found is left untouched. A yes/no answer from `Begin` is no longer enough. It needs at least one more outcome, probably one saying that the name leads elsewhere, and the callers in `DatabaseFile` will turn that into their own Displaced code.

I could keep the check only in `DatabaseFile`, which already asks `NameLeadsElsewhere`. But the journal itself clears, reads back and deletes, and after opening it should act through its handle. It deletes through the name only while that name still reaches this file. Otherwise it empties the journal instead, so nobody plays back a committed transaction in the place the journal went to. That check belongs inside the journal, and the journal needs the database path to make it. Splitting playback into `FindRunning` and `PlayBack`, both working on open handles, fits the same idea. It also removes the journal code's need for the same-file header.

In this test file, every `journal.Begin(JournalPath(), database)` becomes a call that also passes `file.Path()`. Each one asserts the begun-yes outcome instead of using `ASSERT_TRUE`. The `Commit` helper is one of these calls. So are the second journal written after a cleared header, the journal that runs into `Journal::SecondRegion`, the one remade after the cleared file was removed, and the piece-mask test. Every `tolvane::RollBack(JournalPath(), database)` also gains `file.Path()` and still expects `RolledBack`. The hand-built whole-block journal test changes the same way. Nothing else in these tests should need to change. The fixture's file is where the journal lies, so the name reaches the handle's file and the old outcomes hold.

Some cases need care. The test that removes a cleared journal and begins again must still make a new journal rather than report the name as elsewhere. A missing journal is not a moved one. In the cleared-header test, the second `Begin` must still need no sync before its own, and the header written back by hand must still roll back into the right generations. The run into the second region must still sync first and delete the journal at its end, because its name still reaches it. In every test here the passed path reaches the file, so none of them should ever report the name as elsewhere.

These tests should pin down that nothing already working changes when the names agree. That covers generations restored per block, the database cut back to its old length, flush counts unchanged, and the journal gone after an ended run into the second region. The moved-folder behaviour itself deserves separate tests. A journal whose database name leads elsewhere should be reported as displaced and left alone, and a journal whose own name leads elsewhere should be emptied rather than deleted. Where those tests live still needs a look.